Several test files each carry their own private copy of the same helper. It writes a short 160×120 generated clip of a given length into a temporary folder and returns its path. The copies are nearly identical but not quite: the file names differ, the folder parameter types differ, and some copies hard-code "source.mkv". Any change to the test clip has to be made in each copy. Tests should get such a clip from one shared test utility, with the file name and duration chosen by each caller.

In this lifecycle test file, an anonymous-namespace MakeClip takes a TempFolder, a name and a duration. It fills a ClipDescription with a width of 160, a height of 120 and the given durationSec, builds the path as folder / name, calls GenerateClip and returns the path. The output-faults and converter-run tests each have a MakeSource that does the same thing with "source.mkv" fixed. The dialog tests have another MakeClip that already takes a std::filesystem::path. I want a single definition in the shared test helpers namespace, tw::test, next to GenerateClip.

The dialog version's signature is the one to move into the shared header, for two reasons. First, a std::filesystem::path parameter keeps the helpers library independent of TempFolder, and every call site already has home.Path() or folder.Path() within reach. Second, taking the name as a parameter covers the MakeSource callers, which just pass "source.mkv". I could instead add an overload that accepts TempFolder, but that would tie the generic helper to a test fixture type for little gain. The shared header needs to include <filesystem>. The body uses (folder / name).string(), so the return value stays a std::string, and callers that compare or concatenate paths keep working.

Once this is done, the three local definitions in these tests and the dialog test's copy go away. Every call becomes MakeClip(x.Path(), name, seconds). Calls that run twice in the same folder, such as long.mkv and short.mkv in the shutdown test, must keep their distinct names. The behaviour of the tests should not change. The existing progress, pause, stop, fault and lifecycle tests already exercise the helper, so if they still build and pass, the shared version is confirmed to produce the same clips. I also need to check that no other test file keeps a conflicting local MakeClip that would become ambiguous with the shared declaration.